Grid column definitions in the work panels describe each field with loose positional values: a database field type, a size, a display width, a source name and then a separate picture string, often left as an empty placeholder. The type, length and picture belong together, yet nothing keeps them consistent. Edit fields on the forms repeat the same facts by hand. I want each column to take a single value description that bundles type, length and display picture, shared with the form fields. The banks panel grid should use it, so one description drives display, parsing and formatting everywhere.

Today the banks panel builds its grid with seven-element entries: name, caption, a qzdb::FieldType, a length, a width, a source field, and a picture string. Text columns pass an empty {} for the picture. CBUCuenta and IbCuit are Currency with length 13 and a mask each. TipoCuenta and CBUEst are Integer with "#0;-0". The type, length and picture are set apart from each other, so a wrong length or a mask that does not fit the type slips through. Other panels repeat the same shape, and WBANCOS2 parses and formats its count field by hand through QZ_AXFUN::TextToInteger and FormatWithPicture.

I plan to move every column onto the qzfield value spec: qzfield::text(n), qzfield::money(size, decimals, picture), qzfield::integer(size, picture) and qzfield::date(picture). Each entry then holds name, caption, spec, width and source, and empty pictures drop out. I keep the column widths and source names exactly as they are. I use zero decimals for the two money columns so they stay integral, as their masks suggest. I considered adding the spec next to the old fields, but then two sources of truth stay in place. Replacing them outright makes the grid column type accept only the spec. That means every setGrid caller has to change in the same pass, including the agents, locality and bank-list panels and the transaction-form test fixtures, whose addField changes the same way.

CBUEst keeps its CheckBox style, applied after setGrid. That check depends on the Integer spec still giving 0 and 1 values, which I still need to confirm. A test should pin down that the money columns still render through their CUIT and account masks. It should also check that integer columns round-trip through qzfield::fromText and qzfield::toText as they did before.